The main window's view and its logic class still carry long, opaque names built around a "dialog" (CParvelDiagnosticSystemDlg and its view), and its control-id constants sit in a generic ctl namespace. The other windows and pages have the same problem with numbered dialog names. Nobody can tell from these names what the class is. I want the main window's logic, view and control ids to have plain, descriptive names, with behaviour unchanged. The app must still build and start, and automation runs must still click, render and close the main window as they do today.

The view class is a QWidget that builds the main window: the logo button, the header fields for hardware id, serial number, ECU id and error count, the row of command buttons, the tab bar, the page stack, and the step, slider and time controls. Every control's signal calls a method on the logic object it holds as dlg_, then calls Render(); closeEvent calls Ended() and CloseRequest() without a Render(). The control ids come from a ctl namespace, and the widget registers itself under the window class "CParvelDiagnosticSystemDlg". None of this behaviour needs to change. The problem is only the names: "Dlg" for what is really the application's main window, and an unqualified ctl namespace that says nothing about which window owns its ids.

I am renaming the logic class to MainWindow and the view to MainWindowView, with header paths to match under app/ and ui/. The member becomes window_, and the local alias in the constructor becomes Window. It could stay a dialog alias, but that would leave the old word inside the new code. The control ids move to main_window_ctl, so ids for the other windows can get their own namespaces later without clashing. I am not changing any numeric id values. I still need to check the control id header to be sure the constants keep their numbers, because automation scripts address controls by those numbers. The counter label uses the literal 1467 directly and I will leave that as it is.

One part is visible from outside: SetWindowClass(this, ...) sets the class string that window dumps and automation probably use to name the main window. I am changing it to "MainWindow" so it matches the class. That means any stored dump expectations or scripts that use the old string need updating as part of this same work. I will search the test data for the old name.

AddButton captures a pointer to the logic object rather than calling the member pointer through a captured this. The comment explains why: GCC 12's vptr sanitizer gives a false report otherwise. I am keeping that exact shape and only renaming the capture to window, so the workaround stays in place. The closeEvent flow keeps its order: check Ended() first, then CloseRequest(), then fire onEnded.

Several other files have to change at the same time. The logic class's own source file needs renaming, and its use of the about, models and settings windows needs their new names. The automation runner takes the logic and view by reference, calls Ended() and CloseRequest() on the logic and Render() on the view, so its constructor and member need renaming. The application entry point constructs both objects, installs the pages into the view, and passes DisplayScale() to the UI port. The page installer takes the view by reference and also needs the new page and view names. Build files have to list the renamed sources. I will grep the whole project for "ParvelDiagnosticSystemDlg" and "ctl::" to catch anything left over.

For testing, the existing automation suite is the main check. Clicking command buttons by numeric id, switching tabs, stepping, the slider, and closing through id "2" should all behave exactly as before. A window dump of the main window should now report "MainWindow" as its class. A clean build with the sanitizer enabled should confirm that the button lambdas still raise no false vptr report.